The layer editor is getting undo and redo, and I have no proof that a full round trip is harmless on disk. After a run of edits (new layers and groups, renames, moves, swaps, pushes, key pictures, key codes, view plug-ins, clears, deletes) is undone back to the start and saved, the profile should be identical, byte for byte, to the one saved before. Saving should also end the undo history. Separately, a layer moved into another group must bring all of its picture files along, including ones this version cannot decode, because they are still the user's files.

The profile tests drive a `Session` built on `LayersStackFixture`. Its `closeEditorAndSave` calls `controller.EditorClosed()` and then returns whatever `store->saveConfiguration()` returns. Nothing tells the controller that a save happened. The editing class's contract says the history is cleared when the configuration is saved, so the controller has to learn of the save. I'll have the fixture keep the save result, call `controller.ConfigurationSaved()` after the attempt, and then return the result. The test can then check that `CanUndo()` is false once the save is done. I call it whether or not the save succeeded, which follows what the fixture does now. Whether a failed save should really clear the history is something I still need to check on the controller side.

The first test needs a realistic profile. A helper, `storeUsersLayers`, saves a user layer with a changed picture on Escape, a scan code and a plug-in action on F1. It also saves a group holding an inner layer with a keystroke. Fixed GUIDs for all three (`kMine`, `kGroup`, `kInner`) make the paths predictable. A second `Session` then saves once more, so the baseline is a profile the store has already rewritten, not the first output. That way the comparison measures only the edits.

To compare profiles I walk the profile root recursively and map each relative path to its bytes. The catch is conditions. They are stored under keys regenerated at every save and never read back, so two saves of the same model would differ there anyway. I blank out only `<key>{GUID}</key>` entries, and only in `.plist` files, so that everything else is still compared exactly. The check then requires the same file count, every old path still present, and equal contents.

The edit sequence is meant to touch every kind of operation, including cross-layer ones. It swaps Escape of `mine` with F2 of the inner layer, moves `mine` into the group, disables the group and then deletes it with `mine` inside. It also pushes a binding into a fresh layer and clears several keys as one step. Asserting a history count of 14 makes sure every step was really recorded and none was refused without notice. I undo everything, redo everything, check the group is gone again, then undo everything once more before saving. Redo running after undo matters because it replays the same objects, and any state left behind by the first undo would show up there.

The second test covers a risk a move brings. A layer's folder sits under its parent's folder, so a move to another group relocates the folder. I write a file "F3.png" containing "not a picture" into the old folder and point an empty `KVImage` at it through `setSourcePath`. After the move and save, the old folder must be gone and the new one under `kGroup/kMine` must hold those exact bytes. A fresh session must also read Escape's picture back with the same pixels as `solidPicture(0x33)`. If the move re-encoded decodable pictures and dropped the rest, this test catches it.

New includes are `<filesystem>`, `<map>` and `<regex>`. The editing logic itself and the property-node deep copy, which presumably lets undo hold independent copies of plug-in properties, have their own tests elsewhere. These tests only pin down the on-disk outcome.